The multi-download dialog labels each image slot (PDA, phone, CSC) with its own window-only kind numbers, kept apart from the image masks the engine already uses for the same three images. These should be one set of values, so the dialog, its tests and the soak and demo drivers all use the engine's identifiers.

Right now LoadSettings pairs each saved path (saved.pda, saved.phone, saved.csc) with a window-local kind (kListKindPda, kListKindPhone, kListKindCsc) and passes it to AddImageFile. Every switch and conditional in the dialog code (ListOfKind, ImageFlagOfKind, TarKindOfPath, OnImageCheck) and every caller in the tests and drivers does the same. Keeping a second numbering alongside the engine's image masks invites drift. I'll use IMAGE_MASK_PDA, IMAGE_MASK_PHONE and IMAGE_MASK_CSC directly instead of mapping between the two sets, so the value that names a list is also the engine's image bit.

For this file that means including engine/options.h and swapping the three constants. The switch statements need the masks to be distinct integer constants, which they probably are, but I should check. The settings file stores paths, not kinds, so a saved file still restores into the same lists. I also need to look for any remaining use of the old kListKind names before dropping them. A test should reload saved settings and confirm each path lands in its own list with its flag set.